Some files produce a converted output with no content. They start with empty or nearly empty streams of a kind. One WMV has three video streams, and only the third holds pictures. One SWF has nine sound streams, and the one that should feed the output holds more than the four frames of its first stream. Conversion picks the first free stream of each kind, so the output gets an empty track. It should take the stream that actually carries the content, so these files convert as expected.

When choosing a source, FirstFreeSource scans all input streams in order. It returns the first stream of the wanted type that no output uses yet and that the input does not discard. If every such stream is taken, it falls back to the last one. Plain file order is the cause: some muxers put their empty streams first. The format library already rates streams through av_find_best_stream. So within each input file I ask that function for the best stream of the type and take it first if it is still free and usable. Otherwise I keep the old order inside that file, then move on to the next file. The old global scan and the last-of-type fallback stay in place, so mapping one input stream to several outputs still works. I check that the returned index is below the file's StreamCount before offsetting it by FirstStream. I also guard the loop against a mismatch between t.Files and s_.Inputs.

The test needs two cases, and it skips either one when its shared media file is missing. The WMV is converted to MP4 with mpeg4 and aac, and its video must span at least 2.5 seconds. The SWF is converted to MP3, and its audio must span at least 4 seconds. An empty chosen stream would fall well short of those spans, so the test pins down that the content-bearing stream feeds the output.